When a scan stops before a category counts anything, its treemap tile is far too small beside measured categories to show its name and "not measured". The unmeasured tile should be large enough to say so in words on a map of the overview's width.

A tile with nothing measured gets weight kNotMeasuredShare, a share of the measured tiles' total. At 0.04 it is a sliver next to measured categories totalling twenty-five times its size. It passes the existing "area above 9" check, but it probably fails showsLabel against its minimum size, so the user sees a bare box and no "not measured" text. The need is that the tile can state its status. Lifting the share to 0.18 of the measured total should give it room for its name and the words at the overview's width. I am keeping the share approach rather than adding a fixed pixel floor, because the share scales with the map. The catch is that it is tuned for the overview's width, and narrower maps may still clip.

The test should pin down that the "logs" tile's smaller side is at least 120 when it sits beside measured categories. It should also keep the existing label and area checks. New window screenshots would cover two cases: stopped before Developer counted, beside Caches measured whole, and stopped with nothing counted. The wording of the doc comment should be updated to match.